The outside database link is dropping its per-key time allowance and its idle-tick hold, so the ODBC link set-up screen should stop sharing a key's time with the link. It should open its own connection to the outside database directly and keep listing tables and saving links as before.

Today every key handler in CPrgOdbcView puts a KeyTime on the stack. That covers the filter command, onInitialUpdate, DatabaseOpen, DiscardCheck, OnKindChange, OnTableChange, ChooseDataSource and Save. KeyTime's constructor calls Link().HoldBudget() when the engine exists, and its destructor calls ReleaseBudget(). OpenConnection goes through Link().OpenBeside, which applies the link's per-call limit. Since the link is losing HoldBudget, ReleaseBudget, OpenBeside and the Budget used in CDptView, the helper class and every use of it have to go together. Keeping a do-nothing KeyTime would only leave dead code behind.

OpenConnection then has to do itself what OpenBeside did. It parses the string with ParseConnectString(-1, ...) and takes the shop's own file out with OdbcOwnDatabase. It rebuilds the string with BuildConnectString and opens it with OpenEx, passing OdbcNativeDatabase(ownFile) only when ownFile is not empty. A parse or build failure just returns false, and an open failure shows LastError or the fallback message. A test should cover an own SQLite file named without a folder, a foreign DSN, and a bad string.